When a screen reader user moves through a pop-up menu or one of its submenus with Up or Down and there is no other entry to go to, nothing is announced. This happens in a submenu that has a single entry, or where every other entry is greyed out. The user cannot tell whether the key was taken, whether the menu is still open, or where they are. In these cases the reader should say the current entry again, the same way it speaks an entry when focus does move. This matters most for keyboard-only, non-sighted users working through the application's context menus.

Today `MenuComponent::ShowPopupMenu` builds a plain `QMenu` on the stack, and `populate` creates each submenu with `menu->addMenu(icon, caption)`. When Up or Down finds no other enabled entry, Qt keeps the same active action and fires no accessibility event. A reader therefore hears silence, even though the key was consumed. The fix has to happen where the key is handled. Key handling in `QMenu` is a virtual `keyPressEvent`, so the cleanest hook is a small subclass that overrides it.

In the override I record `activeAction()` before passing the key to `QMenu::keyPressEvent`. After Qt has handled it, I send a `QAccessible::Focus` event only under four conditions. The key must be Up or Down, so Left, Right, Escape and letters stay untouched. The menu must still be visible, so nothing fires after a key that closed it. There must have been an active entry before the key. And the active entry must be unchanged. I set the event's child to the index of that entry in `actions()`, so the reader speaks the entry and not the menu as a whole.

I considered a global event filter, or connecting to `hovered`. Neither catches the no-move case cleanly, and a filter would need extra work to avoid firing twice when Qt does move. The subclass has to be used everywhere: the top-level pop-up in `ShowPopupMenu`, and every submenu in `populate`. For submenus I construct the subclass with the caption and parent, then set the icon and call `addMenu(QMenu*)`. The existing `setFocusProxy` and enabled handling stay as they are.

A test should open a submenu with one entry, or one whose other entries are disabled, press Down, and check that a Focus event naming that entry arrives. It should also check that a normal move between two enabled entries does not produce a second, extra event.